Air bombardment over sea hexes has no test coverage today. A strike on a sea hex should be reported as a sea-zone strike between the right countries, cost the bomber its usual action points, and name the bombed zone. When the zone is a port node, the defender should only be told of the attack. These rules need pinning down so later changes cannot break them unnoticed.

The existing AirBombardment tests cover land strikes and interceptors, such as COMBAT_AIR_STRIKE_LAND leaving the bomber with 2 action points. Nothing checks what AirBombard does when the hex is sea. I add one test. It turns hex (4, 4) into kTerrainSea with seaZone 1 and bombs it with a tactical bomber. It expects COMBAT_AIR_STRIKE_SEA_ZONE, attacker 1, defender 0 and 2 action points left. The defender text must begin with "The sea zone was attacked.\nThe sea zone Sea1 was bombed.\n". I check that with rfind at position 0 rather than an exact match, because further damage lines probably follow and I don't want to fix their wording here.

The second case marks a sea graph node as SEA_NODE_PORT and points the hex at zone 2. I believe seaZone indexes the nodes one-based, so zone 2 is the node I marked, but that needs a quick check. After result.Reset() I bomb again and expect defenderInfo to equal exactly "The sea zone was attacked.\n". An exact match pins the rule that a port node's zone is only told of the attack, with no bombing report added.